The timing run builds the catalogue tree before it works out where the disk is. The browser does this the other way round: a moved disk's folder table is rebuilt, and the tree holds views into that table. So the timing run does not match the browser, and its tree can end up pointing at a table that has been replaced. The run should follow the browser's order, and its timing labels should say which step each figure covers.

Right now the timing block reads the index, walks the lines, builds the `CatalogueTree` from `db->index`, and only after that calls `showWhereTheDiskIs(paths, *db)`. That call's time is counted with `diskState` and `diskSpaces` under "the disk's place and state". When the disk has moved, the folder table is made anew, so the tree made just before it keeps views into the old table. That is probably a dangling read. It is also not the order the browser uses, so the figures describe a different path from the real one.

Keeping the tree and rebuilding it after the place call would time the tree twice. The simpler fix is to call `showWhereTheDiskIs` straight after `readIndex`, before `readMs` is taken, with a comment saying why the order matters. The place cost then falls into the read figure, so I relabel the output as "read the index (at the disk's place)" and "the disk's state". A test should check that, for a moved disk, the tree's views point into the new folder table.